When going live fails because a port can't be opened, the viewer stream server reports only "Cannot listen: " followed by the system's error text. That text often doesn't say which port failed or what to do about it. The same kind of failure in the obs-websocket server and the phone camera is worded just as bluntly. The operator who pressed Go live, or passed --live, should instead be told which port failed and what to try next. The failure should also be recorded as a distinct state that code can check, not something inferred from the status text. Secrets must never reach the log.

Today StreamServer::start() reports a failed listen with "Cannot listen: " plus whichever server's errorString() applies. That is the WebSocket server's if HTTP listened, otherwise the HTTP server's. Neither the port number nor any advice appears. setStatus takes only a string and logs it at info level whenever the text changes and doesn't contain the first viewer URL. It stores the raw text and emits stateChanged. Nothing separates "off", "running" and "failed to start" except the wording. Anything that needs to decide on that, a test included, ends up matching text.

I want the port, the kind of error and what to do to be worded in one shared place. The obs-websocket server and the phone camera need the same thing, so a small host-level helper, listenFailureText, takes the port, the QAbstractSocket error and the system string. StreamServer calls it with m_wsPort or m_httpPort depending on which listen failed, and prefixes "Could not go live: ". The helper takes serverError() as well as errorString(), so "address in use" can become "port N is in use by another program. Close it, or free the port, then try again." Matching on error text would break across platforms.

Alongside the text I add a state: Off, Running, StartFailed. Each setStatus call in start() and stop() passes one of these; "No encoder attached" also counts as StartFailed. I keep the one-argument setStatus for the other callers and have it reuse m_state, so they don't all have to change at once. A failed start is always logged as a warning, even when the text is the same as last time, because a repeated failure is still news. The other states keep the old rule of logging only on change and skipping the URL line. Errors from the system can carry a path or token, so the status passes through redactSecrets before it is logged or stored. The comparison against m_status then runs on the redacted text, which is what actually gets stored.

The header needs the State enum, m_state, a state() accessor and probably a Q_PROPERTY like the one ObsWebSocket gets. That way the UI can read the state rather than parse the text. ObsWebSocket and PhoneCamera switch to the same helper and their own "Could not start …" prefixes. The phone camera's old taken-port test, which checked the old wording, goes away there.

Tests should check the exact message with a blocker holding the WS port: "Could not go live: port N is in use by another program. Close it, or free the port, then try again." They should also check that state is StartFailed, the server isn't running and the URLs are empty. For startNeedsAnEncoder, they should check StartFailed alongside the unchanged "No encoder attached" text.